While a run is in progress, the progress window can end up behind the main window on some window managers. It also falls behind a modal window that is already open, such as the servo test. The user then cannot see or use it. The progress window should always stay above the window that started the run, or above the modal window open on top of it, and remain usable there.

Today `Open` sets the modality, calls `Centre()` and then `show()`. The comment there says the window is always on top, so no raise is needed. That works only where the window manager honours the flag. Nothing ties the progress window to the window that started the run, so a window manager is free to stack it behind the main window. When a modal window such as the servo test is already up, the progress window can also sit under that window's modal block.

I want to make the native window transient for an owner before `show()`. The owner is `QApplication::activeModalWidget()` when one exists and it is not this form; otherwise it is `anchor_`. If there is no owner, or the owner is not visible, I leave things as they are. I call `winId()` so that `windowHandle()` exists, then set its transient parent to the owner's top-level `windowHandle()`. Raising repeatedly or using other stacking tricks would depend on the window manager, so I prefer the transient parent. The header needs the declaration and an `Anchor()` accessor. The test should show the main window, start a run, and check that the progress window's transient parent is the main window's handle.